In keyword mode, pasting a page of text made of one-letter words is very slow. This includes a long run of single letters or digits, and especially text in a script with many letters, such as ideographs. Repeated identical words already collapse into one counted clause, but distinct one-letter words each keep their own clause, and each of those clauses matches nearly every document. Such a query should run in reasonable time. It must rank exactly as it does today, with the same documents in the same order and the same scores to the bit.

With RepeatedWords::Collapsed, and no literal quote, and no more than kMaxCollapsedWords words, build_keyword_query runs the words through counted_words. Each distinct word becomes one clause, wrapped in a RepeatedClauseQuery when it was typed more than once. That helps one word typed 2,000 times. It does nothing for 10,000 ideographs drawn from 1,000 distinct characters, which remain 1,000 Must clauses. Each of them is a fuzzy prefix clause over body or name.

A one-letter word sits one edit from the empty start of any word. Its fuzzy clause therefore accepts every term, so each such clause matches every document with any word in its text or name. The body and name analyzer only emits letters and digits, so every term is UTF-8. Under the scoring these clauses get, each contributes 1 per field holding a word. Every such clause therefore scores identically. One clause counted k times adds exactly what k of them add, and the intersection drops from thousands of near-full postings to one.

I plan to fold these words into the first of them, adding their counts to it. The test for "accepts every term" should come from the clause itself, through FuzzyTermQuery::accepts_every_utf8_term, and not from a length check in letters or bytes. That way "é" (two bytes) and "7" both fold, "ab" does not, and the rule follows the distance, transposition and prefix settings the keyword clause actually uses. The fold only runs inside the collapsed branch, so Kept mode and quoted queries keep one clause per word. That makes Kept mode the natural baseline to compare against.

The edge cases are segments with deleted documents, empty texts, and names or texts that hold only punctuation. Another is a text whose only word is too long to index, which then has no word at all. Documents outside the chosen folders are also a case to cover. Mixing one-letter words with real words like "farm" must still narrow the candidates. A single one-letter word must leave the query text unchanged, and so must a one-letter word next to one normal word.

In this test file, the weight-and-search code inside keyword_candidates becomes a reusable ranked helper. The bit-exact comparison loop becomes expect_same_candidates. Both are needed by a second test. The existing RepeatedWords cases gain one-letter queries: "a f l" and "lease a agreement b a" must change the debug text, while "a", "lease a" and a quoted "a b" must not. In every case, collapsed must match kept.

The stronger check compares against an independent reference. That reference is a walking fuzzy query, an AutomatonWeight over the Levenshtein prefix DFA at distance 1 with transpositions. It walks the term dictionary and every posting, so it does not depend on whatever FuzzyTermQuery does internally for clauses that accept everything. It is assembled in the plain keyword shape with the folder filter. Over three commits with deletions, both kept and collapsed must equal it for "a", "q", "a b a", a mix of "日", "ß", "7" and "z", and "a farm b". Apart from the "farm" case, the floor of each score should equal the number of fields holding a word times the number of words, since the folder filter adds only a fraction. Elsewhere, benchmarks for 10,000 letters and 10,000 ideographs in keyword mode should show the gain.